Several screens each build the connected device's base address (the "http://" prefix plus the notifier's IP) and read its token on their own. These copies can drift apart. Every screen should get the address and token from one shared source. Request behaviour stays as it is.

Today ProfileSettings::editSystemUser passes AccountRequests::baseAddress() and AccountRequests::token() to fetchSystemUserEdit. Those helpers prepend "http://" to deviceManagerNotifier().ip() and fall back to an empty string when the value is missing. Other screens repeat the same logic inline. These include the device info screen, the alarm settings screen and the key-value table screen, which has its own file-local baseAddress/token/device helpers. Keeping AccountRequests as the owner would make alarm and key-value screens depend on an account class for something unrelated. So I am moving the two accessors into a small provider, ConnectedDevice, next to the device manager notifier. AccountRequests drops its versions, which means every caller must switch, including this file.

Here the work is the new include and swapping both calls inside the lambda. The lambda still runs when write() starts the request, so it reads current values as before. Behaviour must match exactly. A missing IP still yields a bare "http://", and a missing token yields an empty string. A test should pin both cases.